Some PDFs cannot be opened at all: their file names came from an old archive or another system, and their bytes do not read in the active code page. Today such a name is rejected before the open, even though the file system knows the file by exactly those bytes. I want a way to give the document open the file system's own bytes, via an option `filenameformat=native` (default `utf8`), and have the file open as-is. Errors should still say clearly which file failed, and the document's `filename` value should stay readable, marking bytes that do not decode.

Right now `Document::Open` accepts only a UTF-8 name. It rejects an empty one and then turns the name into the file system's form with `NativeFileName`. That same UTF-8 string is kept as `fileName_`, passed to qpdf's `processFile`, and quoted in every `CannotOpen` message. The caller converts the command-line name from the active code page and throws when the conversion fails. So a name whose bytes do not read in that code page can never reach the open, even though `fopen` would find the file.

I'm adding a `nameIsNative` flag to `Open`. When it is set, the name goes straight through as `native` with no conversion. A separate display string takes the place of the UTF-8 name, built by `FileNameForDisplay`, which reads the bytes in the active code page and puts U+FFFD in place of anything unreadable. That display form is what goes into `fileName_` and what qpdf sees as the description. `nativeName_` keeps the raw bytes.

I could have forced every name through the code page and rejected failures, which is what the code does today. That is the very limitation I'm removing, so the two paths need to stay separate.

For error messages I'm switching every `CannotOpen` call from `utf8Name` to `name`, meaning the name exactly as the caller gave it. `Quote` prints each byte above ASCII as \xNN, so a missing native file called "gone\xff.pdf" gets a message that names the real bytes rather than a replacement character. In UTF-8 mode `name` equals `utf8Name`, so those messages do not change.

There are two edge cases. First, a raw name could contain a NUL byte, which would silently cut the name short at the C file-open level. I'll raise a value error (`PDF_E_FILE_NAME`) for that up front. Second, a native name can start with a UTF-8 BOM. It has to open with the BOM bytes intact and show the BOM in its `filename` value, not have it stripped the way the UTF-8 path treats a BOM.

The display string also has a consequence in `MakePseudo`, where the `filename` pseudo value is built. `newUnicodeString` would encode a U+FFFD as a PDFDocEncoding byte, and that byte reads back as a control character. So text that is not pure ASCII will instead be written as a UTF-16 string through `QUtil::utf8_to_utf16`. ASCII text keeps the existing path. This needs an `IsAscii` helper reachable from this file.

Elsewhere, the option parser has to read `filenameformat`, accept only `utf8` or `native`, and raise `PDF_E_OPTION_VALUE` for anything else such as `cp932`. It then passes the result as `nameIsNative`. The command-line front end should fall back to handing over the raw bytes with `filenameformat=native` when its conversion fails, instead of throwing. Other callers of `Open` need the new argument, and I still need to check which ones exist.

Tests should cover these cases:
- An invalid `filenameformat` value gives `PDF_E_OPTION_VALUE`, and the message mentions the option.
- A missing native name gives `PDF_E_FILE_NOT_FOUND`, with the \xNN-escaped name in the message.
- Native names open by their bytes, including a Latin-1 "caf\xe9" that shows with U+FFFD, a valid UTF-8 name that shows unchanged, and a BOM-prefixed name that keeps its BOM in the `filename` value.